The history list reads every row and every full text a history file holds, even though such files can come from anywhere. Viewed pages are also unpacked into the shared system temp folder. The list should stay bounded, and the pages should go into a folder that belongs to this run only.

Right now `listHistoryReturns` keeps stepping through the query until `eof()` and appends each `fieldValue` as it is. `unzippedPagesFolder` builds "UnzippedEmf" under `QDir::tempPath()`. `extractHistoryReturn` writes the archive to `archivePath` and then unzips that file back off disk. I'll cap the loop in its condition with `rows.size()` below 20,000, which is more rows than a preparer could ever store. I'll cut each field with `left(100)`, which is far wider than any listed column needs. A database exception still ends the list at the rows read so far. The pages folder moves to the run's private temp folder. I'll unpack from the archive bytes already in memory rather than from the file just written, so what is unpacked is exactly what was read.

The header comments change to state both limits and the new folder. The unzip helper and the private-folder helper live under platform, so the includes shift and `QDir` is no longer needed here. `ScopedTempFolder` in the tests has to redirect the private folder as well as TMPDIR, or tests would share it. Tests should pin down four things: a file with more than 20,000 rows lists exactly 20,000, a long text comes back as 100 characters, a mid-list failure keeps the rows read so far, and the pages land under the private folder.